Every second, each dial's hands are brought up to date by copying the clean background into a scratch bitmap over the whole area the moving hands touch, then drawing all three hands and the hub again, anti-aliased, and copying boxes to the screen. That full redraw each tick is more work than the update needs. The window also has to keep a patch, a scratch bitmap and the square's geometry for each dial. I want hand updates per dial that are cheaper, that the dial manages on its own, and whose pixels still look exactly as if the dial had been drawn afresh.

Today `MoveHands` works out the boxes to refresh. If there is no earlier time, these are `HandsArea`; otherwise they are `MovedHandsArea`. Each box is clipped to `clean.pictureArea()`, and the union is restored from `clean` into `scratch`. `DrawHandsAndHub` then draws every hand and the hub whole into `scratch`, and the boxes are copied to the picture. The comment beside it explains the choice: clipping the drawing to the boxes would cost many times more than drawing the hands whole. So each tick restores a large patch and strokes four shapes anti-aliased, even when only the second hand moved. The caller has to own a scratch bitmap and pass the patch, the centre and the radius on every call.

The cheaper route is to stop treating the hands as one drawing. If each part can be drawn, and bounded, on its own, a per-dial object can render them once into sprites and lay those over the picture. The new `overlay` on the canvas does that. So this file stops doing the moving. It supplies the pieces: a `HandPart` ordering from the bottom up (second, minute, hour, hub), `HandPartEnd`, `HandPartBounds` and `DrawHandPart`. `MoveHands` goes away, along with the header's dependency on the bitmap header. Tuning the clipped approach inside `MoveHands` would still redraw every hand each tick, so I would rather not keep it.

`DrawHandsAndHub` has to stay pixel-for-pixel what it was, because the tests compare against it. Looping `DrawHandPart` over `HandParts` keeps the old order. Each part now sets its own pen. Before, the hub simply inherited width 3 from the hour hand. Now it has to set width 3 itself, so it draws the same when drawn alone, and the header's promise still holds: the canvas is left with the hub's grey pen at width 3 and its brush. Solid pen style and solid brush style are set for every part, so a part never depends on what was drawn before it.

`HandPartEnd` returns (0, 0) for the hub, because the hub has no end. `HandPartBounds` must cope with ends that point up or left, so the rectangle from the centre to centre plus end is normalized before `HandOverhang` is added for the soft edges. The hub's bounds must equal the rectangle that `HandsArea` seeded its area with. I make `HandsArea` call `HandPartBounds` for the hub, so the two cannot drift apart. At 12 o'clock, or with all hands overlapping, the line bounds are thin or degenerate, but normalization plus overhang still gives a non-empty box.

Outside this file, the window drops its scratch bitmaps and the clock-hands include. `paintClock` now takes a per-dial hands object and calls its `move` with the shown and new times. The canvas gains `overlay` and scaling helpers in place of `mapped`. The test no longer builds a scratch bitmap: it prepares the hands object from the patch, centre and radius, then moves it. Any other callers of `MoveHands` probably need the same switch, which still needs a look.

The key test stays `movedHandsLookAsIfDrawnAfresh`. Across the 11:59:50 to 12:01:05 range, every move must produce the same pixels as a fresh `DrawHandsAndHub` on the clean picture, including the first move from -1. I would also pin down that drawing the parts one by one equals `DrawHandsAndHub`. Each part's drawn pixels should fall inside its `HandPartBounds` for ends in all four quadrants. `HandPartEnd` of the hub should give (0, 0).